When a network share's server stops answering, the file selection window freezes. Picking a file, choosing "all files", changing drive or folder, or toggling the hidden/system boxes then hangs the whole interface until the server answers or the connection drops. The windows should keep repainting and stay responsive during such a wait. User actions should simply take effect once the read has finished. Adding every file of a large folder on a share should also not pay a separate wait for each file's length. The selection results must stay exactly as they are today.

Today `FileSelection::addFile` reads the file's length itself through `platform::file_system::length` and then either counts the file in or refuses it. `AllFileBtn_Click` walks the listing of File1. For each entry it enables ClrFileBtn, joins the path, and stops with `Stop::Duplicate` at the first file already selected. Otherwise it calls `addFile`, so one length is read per iteration. On a share whose server has gone quiet, each of those reads blocks the user-interface thread, and so do the listings behind `setPath`, `setDrive` and the hidden/system toggles.

The file-system layer is being changed so that listings and lengths are handed to the worker of aside.h. The caller then waits in a local event loop rather than blocking. That keeps the windows painting, but it means my handlers can be re-entered while one of them is mid-wait. `AllFileBtn_Click` already guards itself by saving `runOn()`, setting it true and restoring it afterwards. The other handlers that can now wait need the same treatment: `Drive1_Change`, `Dir1_Change`, `File1_Click`, `HidChkBox_Click`, `SysChkBox_Click`, and `Drive2_Change` in the folder side. I'm putting that save/set/restore into a small RAII holder, `selection_steps::HandlersHeld`, so every exit path restores the flag. In `File1_Click` I take it only once a name is actually highlighted, so the empty case stays a plain return.

For "all files", one hand-off per file would spend more on the handing off than on the reads. On a share, each read may also wait on the server separately. So I first collect the names and joined sources up to, but not including, the first file already selected. That is exactly the point where the loop used to stop. I call `platform::events::serveSoon()` per entry while collecting, which probably keeps pending events from piling up on a long listing. Then I read all the lengths with a new `file_system::lengths(sources)`, where entry i belongs to path i.

`addFile` now takes the length as a `Result<qint64>` argument. `pickFile` passes `file_system::length(source)` directly, and the bulk loop passes `lengths.at(i)`. The duplicate stop becomes `i == names.size()`. When no duplicate was met, `names` has all n entries and the loop just ends, as before.

A few edges need care. The loop still enables ClrFileBtn at the top of each pass, but the reads now happen before the loop. So I enable it once up front when `n > 0`, and the button turns on before any waiting, as it did when the first file was considered. If the selection fills up partway through, the lengths of the remaining collected files were read for nothing. That is bounded by the listing and seems an acceptable price for a single hand-off. A file that vanishes between listing and reading still comes back as an error result and maps to `AddOutcome::Unreadable`, unchanged. The `RepaintsHeld` on SelFileList now starts after the reads, so the list is not frozen during the wait. The header's `addFile` declaration and comment need updating to the new signature, and it needs `platform/fs_error.h` for `Result`.

Tests should pin down several things. Bulk add gives the same selection, counts and stop reasons as per-file reading. It stops at the first already-selected file with the files before it added. Unreadable entries are skipped through their own length result, not a neighbour's. ClrFileBtn is enabled whenever the listing is non-empty. Every handler leaves `runOn()` as it found it, including when it was already on. `lengths` returns one result per path, in order.